The protect command narrows personal files only where they sit directly in the program directory or in the backup directory. Backups, PDFs and table copies in folders inside the program directory, those folders, and the program directory itself stay open to other users. All of these should be owner-only.

Today tightenProgramDirectory narrows the table directory and its files, plus the INI files, backup CSVs and PDFs found directly in the program directory and in the directory INIDIR.INI names. It never descends into folders. Dealers keep old backups and copies of the table directory in folders such as old/2025, so those files and folders stay readable by group and others. I will walk folders below the program directory to a depth of four, using lstat so links are not followed. I will narrow a folder only when it, or a folder below it, holds book files. That way unrelated folders like forms or empty ones keep their modes. Narrowing every folder would be simpler, but it would change modes the book has no claim to.

Table copies count as book files now. The register's INDATA.db and its journals are still skipped, because the register program needs them as they are. The header comment has to describe the program directory itself, the walk and its limits. The existing protect test should expect the backups folder to go from 0755 to 0700. A new test should build nested, form-only and empty folders and check that only the folders holding book files change.